One statement in the fuzz harness's temporary-home setup, where the home folder is built from the temp directory and the process id, runs past the project's column limit. Like the surrounding fuzz and test sources, it should match the line width and wrapping the formatter enforces, so formatting checks pass and later diffs stay clean.

In useTemporaryHome, the `home` declaration puts `juce::File::getSpecialLocation(juce::File::tempDirectory)` on the same line as the `=`. It then hangs `.getChildFile("tarnwhistle-fuzz-home-" + ...getpid()...)` under it with deep alignment, and that continuation line is too wide for the column limit. The same thing is happening in the IR fuzz entry point's `folder` declaration, the seed writer's `&&` chains, and the gate tests' builder calls. So this looks like a formatter pass over the fuzz and test sources, and I am bringing this file in line with it.

I break after the `=`, indent the `getSpecialLocation` call, and indent the `.getChildFile` continuation one more step, matching the style used in the IR harness. I am only moving whitespace. The directory name, the `.config` creation and the `setenv` calls for `HOME` and `XDG_CONFIG_HOME` stay exactly as they are. No new test is needed. It is enough that the harness still builds and redirects HOME the same way, and that the formatter check reports nothing for this file.